Classes generated from schemas that use xs:any accept documents they should reject. A wildcard restricted to ##other, ##local, ##targetNamespace or a list of namespaces takes an element from any namespace. A repeated wildcard takes any number of elements, whatever its minOccurs and maxOccurs say. The schema corpus test compares the generated classes with xmllint, so these documents disagree. Reading such a document should fail with a validation error that names the offending element, its namespace and the wildcard's constraint, or names the count and the allowed range.

Today the generator overrides FromXml_Int only when RequiredChoice(c) holds. That override calls the base reader and then throws when no member of a required choice was selected. Wildcard properties (PropertyModel::Untyped) get no check after reading. Whatever the library reads into them stays, so the namespace constraint in p.any.namespaces and the occurrence bounds are never enforced. The library apparently does not check these itself, and the fix has to go into the generated code.

I'll widen the condition for emitting the override. A new predicate, ChecksAfterReading, is true for a required choice or for any property that needs a wildcard check. A wildcard needs a check when its namespaces are not "##any". A collection wildcard also needs one when minOccurs > 0 or maxOccurs >= 0. I'm assuming a negative maxOccurs means unbounded, so an unbounded ##any collection with no minimum needs nothing. The declaration in the header and the definition in the source must use the same predicate, or the class won't link. Inside the override, each checked wildcard gets a CheckWildcard call after the base read. The required-choice throw stays as it is, now as an optional second part of the same body. I prefer one override per class that gathers every post-read check over a separate hook for each concern. The class can only override FromXml_Int once anyway.

The checks themselves go into the anonymous namespace the generated source already emits, next to the restriction helper. WildcardAllows accepts "##any" outright. "##other" accepts any non-empty namespace that differs from the target. Otherwise the value is split on spaces, and the tokens "##local", "##targetNamespace" or a literal URI are matched against the element's namespace. There are two CheckWildcard overloads. The collection one checks the count against minOccurs and maxOccurs, then checks each non-null element's namespace. The single one skips a null item, so an absent optional wildcard passes, and otherwise checks the namespace. Both throw CNyValidationException with a FormatString message that names the element, its namespace and the constraint, or names the count and the range. With an unbounded maximum the range message prints -1 as the upper bound. It's only text, but worth knowing.

A mandatory single wildcard currently gets no initialisation in the constructor, so the field is probably null while the library reads. I'll initialise it to a new CElement(L"AnyElement") so the read has an element to fill. That mirrors how a mandatory class property is created up front. Whether the placeholder name is replaced on read needs a look when I test.

Two smaller fixes come with this. The text check built for a simple-content class hard-codes PROP_TEXT as its property index. It should use textCheck->constant, because the mapper may name the text property differently. The mapper change stops reserving TEXT when the property being added is the text property itself, and the constant then tracks whatever name it ends up with. In the corpus test, the round-trip canonical form now takes the original element and drops an xsi:type that the original lacked. The library writes one for every object of a derived class, and that would otherwise show up as a false mismatch.

The corpus should include documents that pin down each branch. There should be an ##other wildcard with an element in the target namespace and one with an unqualified element, both rejected. A ##local wildcard and a namespace-list wildcard each need an accepting and a rejecting case. A repeated wildcard needs cases with too few and too many elements. A mandatory single wildcard needs a case that round-trips. Each should agree with xmllint, and the valid ones should write back identically apart from the tolerated xsi:type.